The tip and popup windows (the user-info card, the notice tip, the custom tooltip, and the combo popup list) keep a raw pointer to the skin control they are anchored to. If that control is removed from its window while the tip is still up, the tip goes on using the dead pointer. It may read freed memory on its next timer tick or when positioning, or write text into a control that no longer exists. A tip whose control has gone away should simply hide at its next check, and a popup should not touch the vanished control.

Right now CUserInfoWindow, DlgSpecialMessage and CToolTipEx each store a plain duPlugin* m_anchor. The two timer-driven windows pass that pointer to CheckPointer on every kTimerId tick. CToolTipEx dereferences it in OnInitDialog to call GetRect. CComboPopupList keeps the same kind of pointer and calls text() on it when the list box notifies a selection. Nothing tells any of these objects when the plugin is destroyed, for example by duWindow::RemovePlugin. So the stored pointer can dangle, and no null check on it can tell that the plugin is gone.

The fix I want is a weak reference. duPluginHandle, from uiengine/duPluginHandle.h, is obtained with anchor->GetHandle(), and its Get() returns the plugin or null once the control is gone. That is better than a local workaround, such as keeping the control's name and looking it up again on each tick, or having each window subscribe to removal. Both of those would copy lifetime tracking into every consumer, and a name lookup could land on a different control that reuses the same name. With the handle, each member only changes type, and every use site calls Get() and copes with null.

At the call sites, the OnTimer handlers pass m_anchor.Get() to CheckPointer. I still need to look at CheckPointer to make sure it treats a null anchor as a reason to hide rather than a reason to keep the tip. The test below depends on that. ShowForControl and ShowAt already reject a null anchor before storing it, so they can call anchor->GetHandle() directly. The CToolTipEx constructor can receive null, so it takes the handle only when anchor is non-null and otherwise leaves the handle empty. OnInitDialog binds a local with Get() and falls back to the origin point when it is null. CComboPopupList::ShowList already returns early on a null anchor. Its OnSkinNotify fetches the plugin once into a local and writes the chosen text only if both the plugin and the text exist. The code still sets the close flag either way.

For edge cases, the handle must not keep the plugin alive. The windows' own headers need the include and the new member types. The comment on CUserInfoWindow's member should say the handle becomes null once the control is gone. Where a function already holds the raw anchor it was just given, it keeps using that for the immediate GetRect, which is fine.

The test should pin down the realistic failure. Show a DlgSpecialMessage with the mouse over its anchor so it stays visible. Remove the anchor plugin, "DlgISPChooseTelcom", from the owner window through the window manager, and clear the fixture's anchor pointer. Then advance the clock 30000 ms to reach the next tick and expect the tip to be hidden. The pointer still sits where the control was, so this shows that a dead anchor no longer keeps the tip open, and it exercises the null path without touching freed memory.